Amounts in our lists show as bare numbers ("12500.5"), so they are hard to read and sit unevenly. An amount column should show "$12,500.00", right-aligned, while the cell keeps the value as typed and editing opens on the plain number. Column widths should fit what the cell shows. When the columns are only a little wider in total than the list box, the list should not scroll sideways if they can all be read whole in it, but widths the user dragged must be left alone. A list should also carry a short name for the file and sheet it exports to.

Today the grid has one notion of a cell's text, `texto`, and it is both the stored value and what is painted. `ajustarAncho` measures that text (a sample of rows on long lists) plus the title to set the width. Nothing in a column says how to present its values, and alignment in the model depends only on whether the cell is a number. Column widths come from `ajustarAncho`, `ensancharAlContenido`, `asegurarTitulos` and whatever a window designs, so a list whose columns are a few pixels too wide for its box gets a horizontal scrollbar for nothing.

I separate the value from its presentation. The model gains a per-column format (general or amount) and a `textoMostrado` that formats an amount through the shared amount formatter, falling back to the raw text when it does not parse as a number, because a clerk's typing may be refused only later. The display role uses the shown text, the edit role stays on the value, and amount columns align right even when a cell is not numeric. The grid forwards `textoMostrado` and the format setters, and keeps `texto` documented as the value without its format. Width measuring must switch to the shown text, otherwise "$12,500.00" gets cut. Checkbox columns show no text, so they measure as before.

For fitting the box I want the width a column needs without setting it, so I pull the measuring out of `ajustarAncho` into `anchoNecesario`. A `caberEnCuadro` step then gives back spare width only when the columns are slightly wider in all than the box. I considered stretch or resize-to-contents modes on the header, but they would override designed widths and fight the user's drags. The step runs from a zero-interval single-shot timer so many resizes, column insertions and a model reset collapse into one pass after the event loop settles; the viewport override probably schedules it too when the box changes size, which I still need to wire up.

The edge cases are the feedback loops. My own `setColumnWidth` calls fire `sectionResized`, so a `cabiendo_` flag makes that handler ignore them. A press on the header viewport sets `arrastrandoTitulo_` and a release clears it; a resize while it is set means the user dragged, and so does a double-click on a section handle, so `anchosDelUsuario_` stops further fitting. A model reset brings other columns, so the widths become the program's again. The list name is just stored; the export code still needs a look to use it for the file and sheet names.

A test should pin that an amount column shows the formatted text right-aligned while `texto` and the edit role keep the plain value, that non-numbers pass through, that `anchoNecesario` measures the formatted text, that fitting leaves dragged widths untouched, and that a reset lets it fit again.